The printing tests that check ombrel's refusal messages fail when the process writes anything else to stderr before that message, even though ombrel's own wording is correct. They should confirm that stderr ends with the expected refusal, and on failure show what stderr actually held.

Today unreachablePrintingSystemWritesNothing checks run.err with QCOMPARE against the whole refusal: "ombrel: Unable to reach the printing system (CUPS) at", the socket path, then the "nothing has been printed" sentence. Any earlier stderr output breaks that equality, probably a warning from libcups or the Qt runtime that ombrel does not control. The CUPS queue tests make the same exact comparisons and need the same treatment. The lookUpQueues change, which counts only errors at or above IPP_STATUS_ERROR_INTERNAL as "nobody answered", means this test's unreachable socket must still produce the Unreachable refusal.

I could try to silence the stray output through the environment, but I can't be sure that covers every source. A contains check would be looser than needed. Using endsWith still requires the refusal to be the last thing written, trailing newline included. I use QVERIFY2 with qPrintable(run.err) so a failure prints the real stderr. The test should still pin exit code 1, no "printed into" on stdout, and no files left in the home directory.